Matching a path against a glob pattern gets exponentially slow when the pattern has many "**" segments and the path does not match. A pattern that is only a few dozen segments long can stall a match for a very long time. The rules of matching should stay exactly as they are, but the work should grow polynomially with the number of pattern segments times the number of path segments.

Right now glob_match_segments recurses. On a "**" it tries every way of skipping path segments and recurses on the rest of the pattern for each one. The same pair of pattern-suffix and path-suffix gets solved again and again, so a pattern with many "**" against a path that fails blows up combinatorially. Memoizing the recursion would work too. Since each result depends only on the pair of suffix starts (i, j), though, a bottom-up table over the pattern from the last segment back is simpler and needs no recursion depth. I only have to keep two rows: next for segment i+1 and here for segment i.

The rules have to carry over exactly. An empty pattern matches only an empty path, which means the base row has a 1 only at j equal to path.size(). A trailing "**" takes at least one remaining segment, so it holds exactly when j < path.size(). Any other "**" takes zero or more, which comes down to asking whether next[k] holds for some k ≥ j, and a running OR kept while scanning j downward gives that. A plain segment needs j < path.size(), next[j+1], and glob_match_segment on the pair. Tests should pin down trailing "**" against an empty path (no match), "**" in the middle matching zero segments, an empty pattern, and a pattern of many "**" followed by a segment that fails, which must finish quickly.